Exporting a large composition to JPEG holds the whole encoded file in memory before anything is written, so big exports need memory on the order of the output size. When the target is a regular file, or a name that does not exist yet, the bytes should go to disk as they are made. FIFOs and devices must still get only complete output. Failures must keep leaving the target untouched.

Today `saveJpeg` encodes into an `EncodedFile` whose single block doubles when full, and then hands it to `replaceFileContents`. So the peak memory is the full output plus the doubling slack. I want the destination manager to take an optional sink. When there is one, it keeps a fixed block, flushes it in `emptyOutputBuffer` (libjpeg calls that only when the block is full) and flushes the partial remainder in `termDestination`. For the header I add a sink overload of `encodeJpeg` and a pointer form that picks between the two. I also add `saveEncoded`, which asks the file layer to begin a streamed replacement. If that comes back null (a FIFO, a device, or a target it cannot prepare), it falls back to encoding into memory, so `replaceFileContents` still reports the error as before.

Writing into a temporary file and renaming on commit keeps the old bytes safe if the row producer fails halfway. Tests should check that the streamed bytes match a one-call libjpeg reference on both the direct and the threaded path. They should also check that a reader failing mid-image leaves nothing behind and reports the reader's own message, not the write's.